A landing by time holds too many frames up to its target. Each held frame costs a mapped picture buffer, and at 4K a scaling, while the skipping of unreferenced pictures stops that much earlier. Seeks get slower than a few cheap steps back justify. Landings should keep only a small number of frames, whatever the budget. The tests expecting today's windows need to agree with that.

The navigator currently lets a landing by time hold up to 32 frames before the target, limited only by the budget. I am lowering that cap to 8. A few steps back remain free, a longer walk back refills once to what the budget holds, and a walk forward fills the rest. This test file's full-seek check, FullSeekKeepsTheWindowThatHoldingEveryPictureGives, predicts the kept count as the decoded count clipped to the budget's frame count, with a floor of 2. It will now over-predict whenever the budget fits more than 8 frames and more than 8 are decoded. The cap is private to the navigator, so I mirror it here as a local constant. The expected count becomes the minimum of three things: the decoded count, the budget-derived count, and 8.

The window is the last kept decoded stamps up to the landing. The test should keep checking that exact suffix and nothing more. Other tests that assumed a deep landing need earlier targets too. The seek test moves from 2.5 s to 2.2 s, and from 0.5 s to 0.2 s, so that the landing still holds everything from the keyframe.